Several action tests pause for fixed times (100 ms, 300 ms) and hope that whatever they are waiting for has happened by then. Sometimes that is the first room creation reaching the relay. Sometimes it is a second creation that must not come. On a loaded machine the pauses can be too short, and the tests then pass or fail by luck. When the machine is fast, they only waste time. The tests should order their checks by events the host and relay actually report, so that each check runs at a known point and the suite is both reliable and quicker.

Today, ASecondNewRoomBeforeTheFirstExistsCarriesTheNameAndStays scripts the relay's create route to answer after 400 ms. It then starts the first NewRoom on another thread and sleeps 100 ms before pressing NewRoom again. The test means that second press to land while the first creation is in flight. Nothing guarantees the first request has reached the relay by then, so under load the order the test describes may not hold. TwoRejectionsMakeOneNewRoomAndTheOldTaskIsNotHeardAnyMore sleeps 300 ms twice before checking that the creations counter rose by exactly one. It also sleeps 100 ms after feeding a late Status event into the old task's sink, then checks the relay status is still Connecting.

For the first case there is a positive event to wait for, and the relay already counts creations. I read the creations counter before starting the first press. Then I ask the relay to wait until that counter reaches one more, with a generous 10000 ms timeout so that a slow machine does not fail the test. Because the answer is delayed 400 ms, reaching the counter means the first creation has arrived but is not yet answered, which is exactly the state the test needs.

The negative checks are harder: I cannot wait for a second creation that should never happen. Instead I make the host do something that goes to the relay and back, here SetRoomName with the same name, and assert it succeeds. A stray second creation would have been started by the second rejection well before, so it would reach the relay ahead of this request. Once the action returns, reading the counter is meaningful. I still need to confirm that setting an unchanged name really makes that round trip instead of returning early, because the whole argument rests on it. For the late event, I intend to read the status straight after calling old_sink. That is only sound if the event is handled before the state read is answered, probably because both go through the same host loop. I should check that before relying on it.

Other tests in the suite get the same treatment. The change should still pin down the original claims: the creation count is exactly creations + 1, then creations + 2; the relay start count is 2, then 3; and the old generation's Online event leaves the status at Connecting.